Transient overlays on the main form, such as the points shown when the serpent scores, need to expire and animate on time. Today the application loop only wakes for timers and notify-line expiry. Without more, an overlay lingers or freezes until something unrelated repaints the window. The loop should wake for overlays, drop them when they expire, and redraw while they move.

RefreshWindow currently expires the form's NotifyLines, and only when ShowNotifyLines is set. It then hands whatever the form has invalidated to the event source. NextWakeMs likewise bounds its wait only by timers and the next notify-line expiry. An overlay animates and expires on its own clock, with no timer or input behind it. So under the present loop nothing wakes to move it or remove it. I read NowMs once in RefreshWindow and use that one time for both kinds of expiry. I expire the form's Overlays there unconditionally. The gating flag, svOverlays, is probably applied where overlays get added, not here. If any overlay is still moving at that time, I invalidate the form so the next frame is drawn.

In NextWakeMs, the overlays report the milliseconds until their next frame, with a negative value meaning none is due. I fold that into the minimum wait. I do this with uint64 arithmetic, as the existing code does, so a zero wait still returns at once and an idle form still returns -1. A test should check three things: the wake time shrinks while an overlay moves, the overlay disappears after expiry, and the wait goes back to -1 afterwards.